Pressing a Help button today hands the help HTML page to the system's default browser. The help then opens outside the application, in whatever browser the user has set, detached from the dialog that asked for it. Help should appear inside the application, in its own help window that belongs with the window the user was working in. It should show the page for the current context, or the help contents when that context has no page of its own.

Right now `OpenHelpPage` calls a local `HelpTarget` helper. That helper takes the help file path from `instance.texts.helpFile()`, looks for a `<context>.html` beside it, and otherwise falls back to the index file itself. `OpenHelpPage` then passes the result to `QDesktopServices::openUrl` as a local file URL. `HelpAvailable` calls `HelpTarget` with context 0 and checks that the result is non-empty. Because the page goes to the desktop browser, help is never part of our own window hierarchy.

I plan to move the page lookup next to a new in-app help window and expose `HelpPagePath` and `ShowHelpPage` from that header. `OpenHelpPage` then only needs to work out which window the help belongs to. I considered passing a parent widget in through `OpenHelpPage`, but every caller would have to change. The Help button the user presses sits in the active window anyway, or in the modal dialog while one is running. So I take `QApplication::activeModalWidget()` first and fall back to `activeWindow()`. Both can be null, and `ShowHelpPage` has to cope with a null `from`. `HelpAvailable` checks `kHelpContents` rather than a bare 0, so the contents page gets a name. The `QDesktopServices`, `QFileInfo` and `QUrl` includes go, `QApplication` comes in, and the header comment changes to describe the help window.

Tests should cover three things: a context with its own page opens that page, a context without one falls back to the contents, and having no help file makes both `OpenHelpPage` and `HelpAvailable` return false. They should also check that help opened from inside a modal dialog ends up with the dialog's owner.